A refined fit is run on the crop with model y measured about a y origin. Right now its levels come out offset from the data. That affects the report's Y values, the event rows, the interval lines, the interval bars and band on the plot, and the JSON export. All of them should show data y again. Unrefined results must print exactly as they do today.

Today the report header only gives ReportedModel an origin in x. result_report and event_row print levels with rounded_text(y, 2) straight from model.y. Once refine works on about_y_origin models of the crop, those y values are relative to the crop's y origin, so every printed level is shifted by that origin. I will add a y_origin to ReportedModel, defaulting to 0.0, and to RefinedFit. I will also declare shown_y(float, double) next to shown_x, so that every place that writes a level formats it the same way.

When the origin is 0, shown_y keeps the old float rounding. That keeps existing reports byte-identical. Otherwise it adds the float to the origin in double and then rounds, so precision is not lost to the float sum. Refine now has to shift both the start and the restarts. ShownModel shifts back by the negative origin, and the interval bars and band add the origin. Tests should check that reports with an origin of 0 are unchanged, and that a nonzero origin prints origin plus y to 2 decimals.